The "&Print" command is supposed to put the whole window on one page, as large as the page allows and in proportion, starting at the top left. Nothing checks this today, because the drawing only happens after a modal print dialog is accepted and goes to a real printer. A test should be able to confirm that the window fills the page's width and leaves nothing below it.

Right now printWindow opens a QPrintDialog on a high-resolution QPrinter and returns if it is not accepted. After that it grabs the window into a pixmap, begins a painter on the printer and returns quietly if that fails. It then scales the pixmap's size to the painter's viewport with Qt::KeepAspectRatio, sets the viewport to that size at the page origin, sets the window to the image rect and draws the pixmap. Because all of this is tied to the dialog and the printer, a test cannot reach the scaling. I will move the drawing into a public paintWindowImage that takes any QPaintDevice and returns whether both begin and end succeed. printWindow will call it with the printer and ignore the result, so a printer that cannot start still ends the command quietly.

The test paints onto a white 850 by 1100 QImage. It computes the expected drawn height from the window's aspect ratio, assuming the window is wider than tall. It checks that more than nine tenths of the rows above that height contain non-white pixels, sampling every fifth column. It checks that no row from two past that height down is touched, which allows for a rounding row or two. It also checks that the page's top-left pixel matches the window grab's top-left pixel.